Opening a document window is slower and less smooth than it should be. Its controls are styled twice, first when the window is built on its own and again when it moves into the client area. The editor also lays out its first lines at a narrow size and then counts them again. Windows should open already in place, styled once, and at the size of the area.

Today the frame builds a Twinform1 or Twinform2 with no parent. It then hands the window to DocumentArea::add, which wraps it in a DocumentSubWindow and adds that to the area. The comment I mean to write names the cause: a widget moved in whole gets the program's style sheet applied again to every control. So the window should be built with the sub-window as its parent from the start. add cannot take a finished window for that, so it will take a factory that receives the parent. It makes the sub-window on viewport() first, calls the factory, and returns the window. The closed callback needs the window, so DocumentSubWindow gets a whenClosed setter in place of its constructor argument.

The constructors of Twinform1, Twinform2 and StubDocumentWindow all need a parent parameter passed on to DocumentWindow. createDocumentWindow and StubDocumentWindow::open move to the factory form. I'll also size the sub-window to the viewport rect before it is maximized. That stops the editor laying its first lines out at the narrow size its controls ask for and counting them again moments later. It also means a restored window comes back filling the area. A test should check that the returned window sits inside its sub-window and that opening and closing still emit the same signals.